The update-check tests talk to a local feed server on 127.0.0.1. On machines where a system proxy is configured, those requests can be sent through the proxy and never reach the local server, so the tests fail or time out. They should reach the local server directly on any machine.

The test fixture's SetUp sets up the main window, gives the version socket a running version of "4.9.4" and a time limit of 1000, and reads the feed address from platform::updateFeedAddress(). The loopback server the tests talk to is probably started from that feed address. Nothing in the fixture touches Qt's proxy handling, so the network requests follow whatever proxy the machine has configured. If that proxy does not skip loopback, the request for 127.0.0.1 goes to it and fails, and the test only ends when the 1000 ms limit runs out. The result depends on the machine, not on the code under test.

The fix belongs in SetUp, before the socket does anything. I turn off the system proxy configuration with QNetworkProxyFactory::setUseSystemConfiguration(false) and set the application proxy to QNetworkProxy::NoProxy. Setting only the application proxy might not be enough, because the factory could still supply system proxies, so I do both. This is global state, so it may need resetting in TearDown. I still need to check whether other tests depend on it. Nothing in production code needs to change. A good check is for the tests to pass with a proxy environment variable pointing at an address that cannot be reached.